Result lists are currently held in memory all at once as one flat table, one row per node. On large models that costs a great deal of memory up front. Lists should be read only when they are needed, and all code that reads list values must keep working.

Today list_value_at reads a node's value for list k by calling m.listas(n, k) inside the interpolation lambda. That assumes every list sits in the model's flat listas table. The model is moving to a store that reads lists on demand, so direct per-node access into listas no longer fits. I'll take a handle once with m.values(k) and index it by node number inside the lambda. The same pattern is being applied in find_extremes, the colour walk, and finish_model's range pass. Taking the handle once per call, not once per node, matters. The handle probably keeps the block pinned while it lives, so it has to outlive the interpolate call, and a local gives it that.

Indexing stays 1-based by node, with slot 0 present, so values[n] matches the old listas(n, k). A test should compare interpolated values at element corners and midpoints against the nodal data, for a list that is not the first. That checks the column mapping is right.